Several of the UI test helpers and tests are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and some calls with a lambda argument are wrapped differently. Running the formatter therefore rewrites these files and buries real edits in layout noise. The sources should match the formatter's output with no change in behaviour.

In this file, `showOperationsTab` and `clickTakeRow` each end with a `waitFor` call that takes a description, a lambda and `rest::Deadline`. The formatter does not keep that call on one line, or with its arguments aligned under the opening parenthesis, when a lambda sits between other arguments. It breaks right after `waitFor(` and puts the arguments on indented lines. Elsewhere in the tests, the same formatter splits over-long `EXPECT_GE` messages, `waitUntil` calls, a long `inherits` condition and a one-line `operator==`. I want to apply the formatter's own output rather than hand-wrap the lines, so that a later run leaves these files alone.

Nothing here should change what the code does. The lambdas, their captures, the `tabs`/`tree` null checks, the compared indices and rows, and the deadline all stay exactly as they are. No new test is needed. The check is that the existing UI tests still pass and that running the formatter again over these files changes nothing.